Keys set in the custom lighting mode always light at full strength on the keyboard, whatever brightness the profile sets. Changing the brightness while the custom mode is active has no effect on the keyboard either. The keyboard shows the custom colour page exactly as it receives it. The colours that reach it should already be at the level the custom effect gives its keys for the current brightness, just as the other modes follow the brightness. This should hold for a painted key, a whole group loaded or filled, and a brightness change made while staying in the custom mode.

Today both PaintKey and SendCustomColors build the page by calling BuildCustomColorPage on the frame with false as its third argument, which probably means the per-colour levels are ignored. The comment in SendCustomColors explains the choice. It assumes the keyboard applies its own brightness, and it notes that the on-screen preview's levels are not the keyboard's, since they stay 0 while the page is not shown. The first assumption is wrong. The keyboard shows the page as it is, so every custom key goes out at its raw component values and ignores the record's light setting.

A second gap is in ApplyLighting. It sends anything only when info.selectItem differs from previousMode, by calling StartMode. If the user stays in kCustomMode and changes only the brightness, nothing reaches the keyboard. Even after the page is scaled correctly, it would keep the old level until the next mode change. So I also need to remember the previous kBrightness under lightLock_, alongside previousMode. When the mode is unchanged, the mode is custom and info.light differs from that value, I call SendCustomColors. A brightness change in any other mode still sends nothing from this branch, and a mode change still goes through StartMode as before.

For the scaling, the builder already seems able to apply levels when its flag is true, so I want to feed it the right levels rather than add scaling elsewhere. The frame's own alpha values look tempting, but they belong to the preview. They are 0 until the lighting thread has stepped and while the page is not shown, so using them would send black or stale colours. Instead I copy the frame, set every colour's alpha to BrightnessScale(info.light), and build with true. I put this in one private const helper, CustomColorPage, which both PaintKey and SendCustomColors call. That way the two paths cannot drift apart again. The frame kept in the profile by KeepCustomColors stays unscaled because the helper works on a copy. That matters, because the stored colours must not lose precision each time the brightness drops.

The existing early returns stay as they are. SendCustomColors still returns COMM_OK outside the custom mode, COMM_NO_REPLY when the channel is closed, and COMM_OK over wireless. PaintKey keeps its closed and wireless returns and its RunWithRetry resend. So the new brightness branch in ApplyLighting costs nothing on a wireless connection. The header comments for PaintKey and SendCustomColors should say that the page goes out at the custom effect's level for the brightness, and the helper needs a declaration.

A test should read the bytes of one key's slot from the simulated keyboard's custom page for the record's group. It should set the frame as not shown, so the preview's levels cannot mask a mistake, and then drive each path: fill at brightness 0, a group loaded at brightness 0, a key painted at brightness 2, and a brightness change to 4 while staying in the custom mode. Taking the level as component times level shifted right by 8, brightness 0 is level 30, so (0, 96, 255) becomes 00 0b 1d. Brightness 2 is level 135, so 255 becomes 0x86. Brightness 4 gives 0xfe for 255.

The last case matters most for the ApplyLighting change. Before the fix, a brightness-only change would leave the slot holding the previous case's bytes, so the test fails without the new branch and passes with it.